The per-block search keeps several "computed on first use" tables in its block data, and each table has its own separate readiness array: floor, receive, pair cost, other-order, row-floor and others. Every one of them has to be reset when a new block is prepared. If one reset is missed, the next block quietly reuses the previous block's lower bounds and can pick a different candidate than the reference walk would. I want all of this readiness state reset together and reliably for each block, with no change to which candidates get chosen. The search file's header comments should also name the files where the bounds and the fast evaluation now live.

Right now search_block decides whether it can skip a candidate by checking bd.floor_ready[0][i]. If that entry is unset, it checks bd.floor_ready[1][l]. If bd.floor_ready[0][i] is set, it reads bd.floor[0][i][l] directly; otherwise, when bd.floor_ready[1][l] is set or the column and single conditions allow, it computes error_floor and returns early if the floor is at or above best. floor_ready is one of several loose flag arrays in BlockData, alongside receive_valid, pair_cost_valid, other_order_ready and row_floor_ready. Each array is a separate member that has to be cleared per block. This is fragile: the tables themselves are never cleared, and only the flags say whether an entry belongs to the current block. A stale flag does not crash. It just feeds a wrong floor into the skip test, and the search then stops matching the entry-by-entry walk.

I'll collect every readiness marker into one value-initialised member, filled, so prepare_block can clear them all at once. The markers are the bit masks for receive and pair_cost (one bit per colour c), the per-side flags for other_order and row_floor, the per-pair floor and half flags, and the count of cell_receive entries taken. I considered stamping each entry with a per-block generation number so nothing needs clearing. That would widen every marker and add a compare on every lookup, while clearing a small struct per block is cheap. In this file the only edits apart from line wrapping are the floor checks, which now read bd.filled.floor, and the header comment, which now points at bounds.cpp and evaluate_fast.cpp. Every other user of the old flag names, and prepare_block itself, still needs to be updated and checked so that the whole group really is reset.

The reformatting of the luminance condition in order_two_colors and of the write_block calls here and in refine_blocks is formatter-only wrapping with no behaviour change. For tests, the key thing to pin down is that search_block picks the same candidate as fit_reference.cpp across consecutive blocks. That includes a block that fills floor entries followed by one that must not reuse them, and blocks in both column and cell modes.